The headless editor host never loads the HTTP module before plugins start. The real editor has HTTP loaded before any plugin starts. Plugins that issue HTTP requests therefore behave differently here than in the editor. At shutdown, whether after an automation test run or after the main loop exits, requests still in flight have to be stopped while the plugins that own their completion delegates are still loaded. That way every completion is delivered, and none runs into unloaded code.

Today main registers the builtin commands, starts the signal thread, adds the Modules search dir and discovers plugins, but nothing loads HTTP first. A plugin that expects FHttpModule to be available at startup, as it is in the editor, may find it missing or cause it to load in some other order. There are two shutdown paths: the test path after RunTests and the normal path after RunMainLoop. Both call UnloadPluginModules and then UnloadAllModules. With HTTP loaded, UnloadAllModules would tear it down only after the plugins are gone. Any transfer still running would then complete into a delegate whose code is already unloaded.

So I load HTTP with LoadModuleChecked right after StartSignalThread, before the search dir is added and before plugins are discovered. On both exit paths I unload HTTP explicitly, before UnloadPluginModules. Its unload should cancel outstanding requests, and their completion delegates should run with failure. Whether they run on the HTTP thread or the game thread depends on policy, and the plugins are still resident either way. I need to check that the HTTP module's shutdown really delivers completions for requests set to CompleteOnGameThread, since the ticker may not tick again. A test should start a long transfer, unload HTTP, and assert that the delegate ran exactly once with bConnectedSuccessfully false.